A benchmark needs to play already-decoded sound on the real SDL player. Today the player only takes a WAV image, so every play goes through decoding. An entry point that plays decoded samples directly is wanted, so that playback can be timed or driven apart from decoding. It should reject unplayable input cleanly.

Right now SdlSound::play decodes the image with decodeWave. It then checks the channel count, starts audio and opens the device at the sound's rate and channel count. If the sound's format differs from m_output it converts the sound. I want to split this so that play only decodes and hands the DecodedSound to a public playDecoded. That method does everything after decoding, so callers that already hold samples skip the WAV step. The header comment says it returns once the samples have been played. I'm keeping the rest of the flow as it is, working on an optional sound, so the convertSound path still fits unchanged.

There is one new risk. Decoded input no longer comes only from decodeWave, so I can't count on it being sane. I reject a rate below 1 and empty samples before touching audio or opening the device, along with the existing channel-count check. Tests should check a few things: a zero rate, empty samples and an unplayable channel count all return without opening a device; a matching format plays as is; and a different format still goes through conversion.